The serial layer can only build the POSIX termios device, so the driver cannot be ported to Windows. It also checks whether a vanished adapter has come back with std::filesystem, which does not carry over to \\.\COMn paths. The wanted outcome is one platform-neutral way to get the system's serial device and to tell if the device is present again, so that the same driver code runs on both systems.

In the platform header today, make_posix_serial_device is the only factory, and com_device_path resolves COMn to the dosdevices link or /dev/ttyS<n-1>. In the driver, device_open calls the POSIX factory directly. reopen_com_port decides whether a gone port can come back by calling std::filesystem::exists on d.path. A Windows build needs the same entry points backed by the Win32 communications API, and filesystem::exists is probably not a dependable probe for \\.\COMn. That is why the presence check belongs in the platform layer and not in the driver.

So I rename the factory to make_serial_device. I leave the termios source's choice of implementation to the build and do not add an #ifdef at each caller. I add device_present(path), which must answer without opening the device. On POSIX, stat is enough. The driver, the simulator attach, the watched-device harness and the pty tests all have to switch to the new name, and the driver drops <filesystem>. Tests should pin that reopen_com_port still returns NO8250 when the path is missing and retries the open once the link exists again.